When a command fails, the rejection text can echo the caller's whole input. This happens with "Command X not found" and with errors from commands, the database and JSON parsing. A huge or malformed argument then comes back in full, sometimes as invalid UTF-8. These messages should stay readable and bounded, and the part that states the cause should be kept.

Right now command_not_found_text formats the raw name straight into "Command {} not found". In run_command, the handlers for CommandError, DbError and Json::exception pass e.what() to Outcome::rejected unchanged, apart from strip_json_prefix on the JSON case. Nothing limits the length, and nothing repairs bad UTF-8 in a name taken from the payload. For the name, I use the shared helper echoed_value. It converts to lossy UTF-8 and keeps the first 300 bytes on a character boundary, followed by "…". The rejected texts are whole messages, not bare values, so a head cut could drop the cause, which usually comes at the end. For those I use cut_long_text. It keeps the head and the last third of the limit (333 bytes by default), joined by "…", with a default limit of 1000 bytes.

The generic std::exception branch stays as it is: it still logs and formats e.what() in full, and I should probably check whether it needs the same treatment. Tests should cover a name just over 300 bytes with a multibyte character straddling the cut. They should also cover a command error over 1000 bytes whose tail survives, a message at exactly 1000 bytes that stays unchanged, and a JSON error that loses its prefix and is then cut.